The derivative test helper still evaluates terms through the old global interface. It writes fk::ParamP and fk::ParamQ before each call, then reads fk::EvalError afterwards, including for the failure message. The evaluator now takes P and Q directly and returns the value together with its code. The old globals are meant to go away once their last callers are gone. This test should stop relying on that shared mutable state. It should keep the same pass and fail behaviour, and it should still report the evaluator's code when a derivative check fails.

Today Value sets fk::ParamP and fk::ParamQ to kParameterP and kParameterQ and calls the two-argument EvaluateTerm. It accepts the result only if fk::EvalError equals kEvalOk, the value is finite, and its magnitude is below `largest`. ExpectDerivativeOf also reads fk::EvalError in its failure message. The evaluator's header now offers EvaluateTerm(term, x, p, q), which returns a TermValue with a value and a code. The globals and the older overloads now sit in a separate legacy header. So this file is one of the remaining callers that keeps that legacy interface alive.

I'll switch Value to the four-argument call and pass kParameterP and kParameterQ directly. It returns result.value through the out parameter and keeps the same acceptance test on result.code. The message needs the code of the derivative evaluation, and there is no longer a global to read after the fact. So I'll give Value an optional std::uint8_t out pointer, defaulting to nullptr, so the many existing calls stay unchanged. ExpectDerivativeOf keeps a slope_code, initialised to kEvalOk, and passes its address only for the derivative call. Returning a pair or a struct from Value would also work, but it would churn every call site and the short-circuit chains for below, at and above. std::uint8_t needs <cstdint>.

One edge case: the old message printed whatever EvalError held last. With short-circuiting, that was the derivative's code, because Value(derivative, ...) is the first operand evaluated. slope_code reproduces this. If Value succeeds but Close fails, the code is still reported, as kEvalOk. The checks themselves are unchanged, so the existing derivative cases should pass exactly as before. Other callers of the globals probably still need a look.